The player tests still reach straight into the game object's public fields, such as `settings` and `currentMapHasMinimap`. The game's state is moving behind accessors and a separate internal view. The tests need to follow, so they keep compiling and keep exercising the same behaviour without depending on raw field layout.

In the player test file, `PlayerDropTest` sets `game->settings.altDownJump` directly. `StatusScreensOpenWithTheirLayouts` flips `game->currentMapHasMinimap` to true before pressing the full-map key. Both reach into the game object's public members. The render, minimap and material tests that change alongside this one move to `GetSettings()`, `GetRenderObjects()`, `GetWorldMap()` and `GetPlayer()`. For internal-only state they use `QuorvaneGameInternal::State(*game)` from `game/app/QuorvaneGameInternal.h`, so the direct field access here probably stops compiling.

Settings are part of the public surface, so the drop test should use `GetSettings()`. `currentMapHasMinimap` is internal bookkeeping. Giving it a public setter just for a test would widen the API, so I include the internal header and write through `QuorvaneGameInternal::State(*game)`. That matches the pattern the other test files use. Test behaviour stays the same: the drop cases still choose drop versus jump by `altDownJump`, and the status screen still switches from `columns == -1` to ten text lines once the minimap flag is set.